Two places keep the same rule for the right delay line when the channel layout switches between mono and stereo. One is the renderer's process path, the other is this look-ahead store. Each has its own flag and copy step, so the two can drift apart. Keep that rule in one place so both behave the same.

Right now store() handles the layout itself. When right is null it sets rightLineBehind, because only delayedLeft gets samples. On the first stereo call after that, it copies delayedLeft into delayedRight and clears the flag, so both channels go on from the same past. The renderer's followLayout does the same thing on delayLeft and delayRight with its own rightLineBehind flag, and the comment here says "As in the renderer". Two copies of a subtle rule are a maintenance risk. I'll pull it into one small follower object that holds the flag and takes a stereo bool plus the left and right lines by reference. Both classes will then hold a RightLineFollower and call follow() where the old code was. That is simpler than having one class call into the other.

Order matters. follow() has to run before copyIn, so the right line takes the left line's history before this block's samples are written. Otherwise the copy would wipe the incoming right samples. The follower must also work for both line types. The line types in the two classes may differ, so follow() probably needs to be a template on the line type.

A test should cover three cases. First, stereo then mono then stereo: the right line must equal the left line's history at the switch back. Second, steady stereo: no copy happens. Third, steady mono: only the left line advances.